A level list restored from a saved game quietly accepts a selection byte that points past its last level. Today it clamps the value to the last level and carries on, so a damaged or foreign record looks valid. Out-of-range bytes should be rejected instead. The read should be marked as failed, and the refusal should name the field, the stored value and the last level. The list should still end up on a level it actually holds. The aim is for corrupt saves to be reported, not silently fixed.

At present the level list's deserialize reads its one-byte selection and clamps it. After rebuilding with 70 entries, stored 7 and 69 are kept, and 70, 200 and 255 all become 69. Nothing tells the caller the record was bad, because the byte buffer is not marked overrun and no refusal is recorded. Other saved widget fields, such as a ball meter's mode or a mode button's label, are being moved to refusal naming the field. The level list should behave the same way rather than be the one place that guesses.

I want an out-of-range byte to mark the buffer as overrun and to set the saved refusal text to "a level list's level is N, past its last, 69", where the last index comes from the entry count. The list must still hold a valid level afterwards. For refused cases the test expects selection 0, and the entry count stays 70. I choose refusal over clamping because clamping hides the damage, and the resumed-game checks elsewhere depend on a bad record being reported. In-range values, including exactly the last index 69, must still be taken unchanged and leave no overrun.

The test replaces the final byte of a freshly serialized record for each case and clears the saved refusal before each read. It then checks the selection, the entry count, bytes.overrun() against whether the case should be refused, and, when refused, the exact refusal message read through gametest::utf8. That needs the SavedFloat and TestPages headers. I rename the test to say the byte is refused rather than clamped, and add a comment explaining why.